In the fake platform used by the runner tests, a delayed unary answer (annotations or metrics) freezes its delay at the moment the request arrives. A test that sets a long delay to hold a metrics report cannot later shorten it to release that report. It has to wait out the full delay or stop the fake. Tests of removed tasks need to hold a report while they check what the runner keeps, and then release it. Changing the delay should therefore apply to answers that are already waiting, counted from when each request arrived.

Today `finish_unary` takes the delay by value. The spawned thread waits on `cv_` until `Clock::now() + delay`, or until `stopping_` or `ust->cancelled` becomes true. The copy is fixed when the answer is scheduled, and the deadline once the spawned thread starts waiting. A later `delay_metrics` or `delay_annotations` call writes `metrics_delay_` or `annotations_delay_` under `mu_`, but it does not wake anyone, and the waiting thread never reads the new value. A test that sets one hour to hold a report has no way to let it go short of stopping the fake.

I will pass a pointer to the member delay rather than its value, and record `arrived` once, before spawning. The waiter then loops while neither `stopping_` nor `ust->cancelled` is set. Each time round it recomputes `due = arrived + *delay` and breaks once `Clock::now() >= due`; otherwise it does a `wait_until(due)`. Reading `*delay` happens under `mu_`, which is the lock the setters take, so there is no race. The pointee is a member of `Impl`, which probably outlives these spawned threads since they already capture `this`, though that is worth confirming. Keeping the deadline anchored to `arrived` means a shortened delay releases the answer relative to when the request came in, not when the delay was changed. A zero delay releases it at once.

A wait with a fixed deadline alone would not notice a change to the delay. That is why both setters must call `bump()` after writing, which presumably notifies `cv_` so the loop recomputes. The immediate path still checks the delay, now through the pointer, when the call arrives, so a delay of zero or less still answers inline. The explicit loop also copes with spurious wakeups. The status chosen after the wait is unchanged: unavailable when stopping, cancelled when the client cancelled, otherwise the given status.

A test should set `delay_metrics(1h)` and confirm a report is held while the runner still keeps the task. It should then shorten the delay and see that the report is answered promptly. It should also check that stopping the fake or a client cancellation still ends the wait early.